On Windows, the entry classifier treats only symbolic links and junctions as links. Other reparse points that also redirect to another location are reported as ordinary files or directories, so traversal can follow them and escape or loop. All redirecting reparse points should count as links.

In entry_kind, when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, I call FindFirstFileW and read the reparse tag from dwReserved0. Today the check compares that tag against just two values, IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Any other tag falls through and the entry is treated as ordinary. That is right for cloud placeholders and deduplicated files. It is wrong for other tags that redirect to another name. I could grow the list with more specific tags, but that would keep going stale. Windows encodes this property directly in the tag's name-surrogate bit, and IsReparseTagNameSurrogate tests it, so I use that instead. Symlinks and mount points have the bit set, so both still count as links.

The rest of the logic stays the same. If FindFirstFileW fails, or the tag is not a surrogate, the code carries on to the existing handling below. I have not verified whether any caller depends on the narrower behaviour, and that still needs a look. A test should pin three cases. A symlink and a junction are both still classified as link. A reparse point without the surrogate bit, for example a placeholder, is not classified as link, if the test environment can create one.